Demo and test scripts can press keys and launch apps, but they cannot drive the switcher's own shell the way a person does. A script cannot open the status menu and pick an item, answer an alert or a setup window, grant or revoke permissions, sleep, wake or lock the machine, add or remove displays, switch Spaces, reopen the app, send it SIGTERM, wait until it is ready, shows its panel or offers an update, or save the panel as a PNG. The printed log should also show what a person would see: menus, alerts, windows and status changes.

The script reader already turns lines into `ScriptAction`s with a kind, a wait and arguments, such as `await front` with its seconds. It reports a precise message for a wrong line, and a wrong line that arrives mid-stream is skipped with "script line N: ... (skipped)". The player runs those actions against the simulated desktop and prints a timestamped log. Nothing reaches the shell itself: the status menu, alerts, windows with buttons, permissions, display layout, Spaces, sleep and lock, reopen and signals. That is why no script can show the whole product.

I want each new action to stay a single readable line, with quoted names where titles have spaces: `menu choose "Quit Tovaline"`, `setup choose "Not Now"`, `capture panel "build/demo panel.png"`. The parsed action keeps the full line in `text` so the log echoes it verbatim. The quoted title goes in `name`, and permissions become an enum. `sleep screens` sets a flag. `space` and `display` carry the display ID and a Space number or a `Rect` frame, and the frame may be fractional or negative. Wrong lines need messages that name the mistake. An unknown permission or signal names the bad word, and so does `sleep forever`. `lock now` gets "lock expects nothing". Zero or negative IDs get "bad display or Space", a zero width gets "bad frame", and `capture` rejects anything that is not `panel FILE.png`.

What the running program must answer, I keep out of the player. `ScriptHooks` carries `signalTerm` and the `ready`, `panel` and `update` predicates, polled every `pollInterval`. The tests set them with designated initializers and leave some out. So I give each member a `{}` default, which probably keeps missing-field warnings quiet. An `await` whose hook is unset prints "not available in this program". An `await` that does not come true in time prints why, for example "no update offered within 0.5 s". In the tests both of those end the run. A plain action that cannot take effect is different. "menu close: no menu open", "no such button in a window", "no such display or Space", "no panel on screen" and "awake already" are logged, and the script goes on. In the capture test a folder that cannot be written only logs its error, and the run does not end.

The printer has to describe what appears on screen. A window prints its title and buttons. An open menu prints its visible items, so the hidden status line stays out of it. An alert prints its message and buttons, and prints "gone" when it is dismissed. When the hidden status line turns visible at 3.25 s, the log shows "status: Paused". The ordering matters here. Choosing a menu item closes the menu first and then runs the item, and the item opens a modal alert. That means the `+0.5 alert choose No` must play while `runModal` is still waiting, and the answer must be the second button.

The big scene test pins all of this against the desktop. Accessibility is revoked and screen capture is permitted. The screens end awake. There is one display again after add and off, and `displaysChanged` counts 2. `screenCaptureChanged` counts 3, for grant, lock and unlock. The button's handler fires once, the delegate's reopen fires once, and the SIGTERM hook fires once.

Finally, one test writes a real PNG from an ordered-front panel and checks the signature bytes. The existing demo script must still validate, and I should check that no new keyword collides with the actions it already uses.